The level score window can't be created by name from the window layout files, because the game's window-type registry doesn't list it, and the same goes for the options, help, players, pause, credits, confirm and finish panel windows. Gameplay code also can't reach the score banner without depending on this concrete screen class. Layouts should be able to name these windows, and level-end code should be able to drive the banner through a gameplay-side abstraction.

SG_WINDOW_LEVEL_SCORE today derives only from JCWindow. It offers SetBonusText, ShowThrowWord and SetFollowUp as plain member functions, and it has no type name for the registry to use. The registry keys each screen's entry on that class's kTypeName constant, as SG_WINDOW_TITLE does. So I'm giving this class a kTypeName of "SG_WINDOW_LEVEL_SCORE" and adding it to the registry along with the other screens that get names in this same pass. The string matches the class name, which is probably what the layouts already use. For gameplay, I'm having the class also inherit gcILevelScoreWindow from gcLevelEndWindows.h, and marking the three calls override. That way level-end code holds the interface and never includes the screen. SG_FINISH_PANEL gets the same treatment through gcIFinishPanel.

The override markers tie the signatures to the interface. If a parameter type or the Callback type drifts, the build fails instead of quietly hiding a function. The interface's Callback has to be the same type the class already uses. The behaviour stays as it is: a queued result still waits for its own opening, its own sound and its own follow-up. One test should create a window by the "SG_WINDOW_LEVEL_SCORE" name and check that it is an SG_WINDOW_LEVEL_SCORE. Another should call ShowThrowWord and SetFollowUp through the interface pointer and check the pending sound and that the follow-up runs when the banner hides.